When a deep zoom is sampled, the reference orbit is computed at full precision before any rows are iterated. At very deep zooms with a high iteration limit, such as a million passes in thousands of bits, this takes seconds. During that time the progress callback is never called, so the user sees no sign of life and cannot cancel. The wanted outcome is that progress is reported while the reference is being computed, with no rows done yet, and that a cancel given then stops the work early, with no reference recorded as finished.

Today IterateAround calls ComputeReference(referenceRe, referenceIm, limit) and only afterwards gets to the row loop, which is where the progress callback is consulted. ComputeReference is a plain MPFR loop of squarings and adds for up to `limit` passes, with no way out except escape or reaching the limit. So in the slow case the progress callback stays silent and cancelling has no effect until the orbit is done.

I want to keep the reference code free of any knowledge about progress and timing. So I'll add an overload that takes a `std::function<bool()>` carryOn and returns `std::optional<ReferenceOrbit>`, empty when carryOn answers false. The existing signature will just call it with an empty function and dereference the result. That can't be empty, because the check is skipped when there is no carryOn. Calling the callback on every pass would add overhead to a tight loop, so I'll call it only when n % 1024 == 1023. In IterateAround, the lambda throttles by time using kDeepProgressInterval, the same interval I expect the rows use. It passes straight through when there is no progress callback, and otherwise reports progress(limit, 0), zero rows done. A false answer makes IterateAround return false before referenceSeconds or referencePasses are touched.

The header needs <functional> and the new declaration. A test should centre a window at a depth like 1e-1000 with kDepthLimitMax, and cancel on the first (limit, 0) report. It should check that SampleDeepField returns empty, that progress was told exactly once, and that statistics.referencePasses stays 0. Orbits shorter than 1024 passes never ask, and that is fine because they are fast.